Log calls across the kernel pass bare numbers (1, 3, 5) as severity levels. A reader can't tell what each number means, and it is easy to pass the wrong one. Every log call should say its severity by name, with no change to what gets logged.

In the sheet-editing code, StraightUp logs each connection it adds with a literal level of 1, and RoutedUp logs a non-empty routing message with level 3. The same pattern runs through the rename code, the block-ordering writer, debugging startup and kernel init. There, 5 marks failures such as "Ошибка добавления FBD блока" or a configuration file that could not be created. Reading these sites, 1 is informational, 3 is a warning and 5 is an error. I'll replace each literal with named constants: kLogInformation, kLogWarning and kLogError. Their values have to stay exactly 1, 3 and 5 so the log sink receives the same levels.

A second 3 appears in ConfigWriter::Log. It is the third argument to logCallback, not a level, so a separate name fits it better than reusing kLogWarning, even though the value is the same. A test should check that the emitted level values are unchanged for an info, a warning and an error call.